The main window does not reliably show whether the open database file is exclusively locked. The menu tick, the lock picture and the text naming the active database should all follow the file's actual lock. A compatibility warning should be shown in red, and the window should remember that it is showing it. The recently used list should be built in a way that can be checked without filling the widgets.

Today `topTenFuellen()` both works out the ten recent entries and writes them into the widgets. That means the list cannot be checked without the window. I will split the work: a const `topTenEintraege()` returns a `std::array<QString, 10>`, and `topTenFuellen` only displays what it is given. The constructor then calls `topTenFuellen(topTenEintraege())`. A test should pin down that exactly ten slots come back and that empty slots stay empty strings.

The lock state is probably set in several places, so the menu tick, the lock picture and the database label can drift apart. I will give it one entry point, `exklusivZeigen(bool gesperrt)`, and a const `aktiveDatenbankText(bool gesperrt)` so the label wording can be tested. The compatibility colour goes through `kompatibilitaetFaerben(bool rot)` and is remembered in `m_kompatibilitaetRot`, so later refreshes can repaint it consistently. Every caller of `seite` passes `{}` for the title, so I will drop that parameter and update all calls. Tests should check that locked and unlocked both update the tick, the picture and the text together.